The cumulative-loss interop test covers a marker placed on an event only for sample files whose event windows are dropped, with and without the user's zero moved 547 m in. Files that keep their stored windows are never checked, although that is how most users open them. The check at the marker also allows a loose tolerance, so a small mismatch with the table row can go unnoticed. The marker should read exactly what the row shows, with or without windows. The deletion test should also skip rows that have no row after them.

Today `WithoutWindowsAMarkerReadsTheStoredCumulativeLossAlsoWithAUserOffset` loops over the offset flag and always calls `DropWindows` before opening each sample file. For every row that is neither the launch event nor outside the trace, it checks three things. First, the reading at the event's marker must match the table's cumulative-loss cell within 0.0025, justified by the comment that one sample from the event's own time is a few metres of fibre. Second, the pane's reading after the row is chosen must match the cell. Third, the shown value must not exceed the loss up to the link's end. So the ordinary case, a file opened with its stored windows, is never exercised, and the marker check leaves room for an off-by-a-sample reading.

I want the test to cover the windowed file too, and to hold the marker reading to the same comparison as the chosen-row reading: `SameLoss` with its default tolerance instead of the widened 0.0025. If the marker on an event does not then land on the row's value, that is a defect to fix in the reading code, not something the test should absorb. This fits with the event readings now treating a stored zero as unmeasured and giving no loss behind the end, the way the table shows them.

A full cross product of windows and offset is wrong. With stored windows, shifting the user's zero moves the distances, but the windows stay where the file put them. They would then lie beside their features, and a mismatch would be an artefact of the test setup, not a bug. So I use an explicit table of three variants: windows without offset, no windows without offset, and no windows with offset. A comment explains why the offset case is tried only without windows. The `SCOPED_TRACE` should name which variant failed by adding "without windows" and the offset note only when they apply. The lambda passed to `Open` captures the variant and calls `DropWindows` only when windows are off. The test's name and its leading comment need rewording, since "without windows" no longer describes all of it.

In the deletion test, the candidate rows are currently those that are neither the launch event nor at or past `m_nEndEventRow`. That can still include a row with nothing after it, for example when the end row index sits at or beyond the event count. Deleting such a row leaves no following row whose cumulative loss could be compared, so the check is empty or reads past the rows in use. I add `r + 1 >= m_nEventCount` to the skip condition and a comment stating the rule: rows the user may delete that have rows after them.

What the tests should pin down: on every sample file, in all three variants, a marker on each in-trace, non-launch event reads the table's cumulative-loss cell under the default comparison, and reads it again once the row is chosen. No reading exceeds the loss to the link's end. Deleting any eligible row keeps the cumulative losses of the rows after it as the test already checks.